Each dialog test suite carries its own small helper for reading a window's text. The copies use different buffer sizes (64, 256, MAX_PATH, 512), so longer captions are cut off at arbitrary, suite-specific lengths. Tests should share one window-text reader that behaves the same everywhere.

In this fixture, Text(HWND) reads into a fixed 64-character buffer with GetWindowTextW. The Back-key test uses it to read the edit after a delete. The file browser suite uses MAX_PATH, the chooser and task-options suites use 256, the launcher's TextOf uses 256, and the picker and details fixtures use 512. None of them is wrong in any particular test today, but each is a separate guess at the longest text, and a longer path or caption would be truncated silently. Because the limits differ, a string can read whole in one suite and cut short in another. I will move the reader into a shared shown_text.h and take the launcher's name, TextOf, since it already says what it returns.

Every call site switches to TextOf: afterBack here, the browser's Path, the chooser's title and group checks, the capture-button reads, and the picker's Field. The duplicated RunModal and PumpFor in other fixtures are being consolidated in the same pass. The tests only need to keep passing unchanged. The shared reader should read a window's full text, and it probably should not fall back to a fixed cap.